Clicking to select a terrain vertex misbehaves in two cases. On a scaled screen (scale factor 2 or 1.5), the click picks the wrong vertex or none at all. In a window taller than it is wide, a click on the background strip above or below the square viewport can still select a vertex of the globe. Clicks should select exactly what is visible under the cursor.

Today mouseReleaseEvent hands event->x() and event->y() straight to pickVertex. Those are Qt's logical pixels. The GL viewport and the pick box work in device pixels, so on a scaled screen the click lands at a fraction of its true position. I'll take localPos(), scale it by devicePixelRatioF(), and round, so fractional ratios like 1.5 work too. The header comment and the pickVertex doc need to say which units apply.

The second bug comes from the viewport layout. For a tall window the viewport is a widgetWidth square, centred vertically, with its bottom at (widgetHeight - widgetWidth) / 2. The globe is drawn larger than that square, so the selection pick still finds triangles out in the strips even though nothing is visible there. Rather than clip the selection projection, I'll reject the click early if its flipped GL row or its x falls outside the square. That is cheap and matches what the user sees.

Tests: a 500×800 flat world where clicks in the strips keep the selection, but a click just inside changes it. The existing click test should also run again at QT_SCALE_FACTOR=2.